A new text box added to a comic panel always comes out at a fixed 320 by 240 size at the visible left edge. It should instead cover whatever part of the zoomed panel is on screen. It should match how new drawings and pasted pictures are placed, so new objects fill the visible area consistently.

Right now addTextToComic takes the selected panel from m_panelMode. If there is none it returns. Otherwise it builds a rect at EditorLayout::visibleLeftEdge of the panel's frame, with y at 0 and a hard-coded kNewTextSize of 320 by 240. DrawingMode repeats the same logic with its own constant, and Placement::placePicture computes the same top-left again. So the "visible part of the zoomed panel" is spread across three files, and two of them carry a guessed size. I am moving that calculation into Placement as visiblePartOfPanel. It returns an empty QRectF when no panel is selected, or otherwise half of kCanvasWidth wide and kRowHeight tall. TextEditing then just checks isEmpty() and uses the rect directly.

The empty check replaces the null-panel check. That holds as long as the width and height constants are positive, which I should confirm. kNewTextSize goes away, along with its anonymous namespace. A test should pin down that with no panel selected nothing is placed and no edit starts. With a panel selected, the new text object's rect should equal visiblePartOfPanel().